When the user signs out or is forcibly logged out, the contact lists can still receive work from the old session. Late page answers, face downloads, chat messages and an open context menu all keep reaching a list that is being torn down. Ending a session should stop every list cleanly, so that nothing from the old session acts after the panel goes away.

Today a BaseListWidget only counts its face downloads in m_faceDownloads, an int. The finish handler decrements it, fetches the head icon and starts more downloads. clearList empties the face queue and the wanted set, but any HttpGet already in flight still finishes later and calls back into the list. startLoading, addContact and receiveChatMsg accept work at any time. The context menu and m_controlTimer also stay alive. So after the session ends, the list can refill, fire timers, or touch m_online, which belongs to the dying session.

I'll keep the downloads as QPointer<HttpGet> in a list. The limit check uses its size, and clearList can then delete whatever is still pending, so no late finish fires. The QPointer guards against a download that is already gone. An ended flag makes startLoading, addContact and receiveChatMsg return early. A new endSession sets that flag, closes the menu, stops the timer, clears the list and nulls m_online. A page that arrives after loading has ended should also clear the page buffer. A test should end the session while answers are pending and check that the lists stay empty.